The updater only fetches files when the client's version is behind the server's. If the client already reports the newest release but some of its files are missing or damaged, nothing repairs them. There is also no way to check an installation without changing it. Users want every run to restore missing or wrongly sized files of the current release. On request, the updater should compare file contents and repair exactly what differs, or change nothing and only report what differs. Scripts need an exit status that tells them the result.

Today, once the index is authenticated, sock_httpSuccess runs CheckVersionIndex. On Patch it starts the download phase, on Unusable it fails the run, and otherwise the run just ends Ready. A client that claims the newest release is never looked at further. The index carries a manifest, and the configuration will now hold an InstallCheck mode, so the session can compare the installed files against that manifest.

My plan has two entry points. When the mode is Verify, I branch right after the index is accepted into VerifyInstall(Cmd) and skip the update entirely, because a verify must change nothing. Otherwise, when CheckVersionIndex leaves the run Ready, I call CheckInstall() to compare sizes or contents and repair. FinishInstall does the same after an update that brings the client to the needed version. The comparison reads files off the main thread, in a BackgroundJob held as installCheck_. The session has to treat that job like installedHashes_. EndRun resets it. Cancel counts it as waiting work: it stops the job and acknowledges the cancel, and Busy() includes it. RequestServerList starts each run fresh by clearing repairing_, olderRelease_ and differing_. Otherwise a second run could report the previous run's count, or finish as a repair when it is an update.

Tests should pin down several things. A Ready client with a deleted file gets that file back. A verify never reaches StartDownloadPhase. A cancel during the background comparison ends in Cancelled with an acknowledgement. Differing() stays empty after a run that never finished a verify. Finally, an older installed release counts as one more difference.